MainViewModel currently publishes its four page view models (home, load, settings, log) through process-wide static slots. Its minimize, maximize and close commands call static window helpers that act on whatever the global main window happens to be. Because of this, only one main view model can sensibly exist at a time. Tests have to reach pages through class-level statics, and the window actions can't be aimed at a particular window. I want each main view model to own references to its pages and to the window helper it was given. Navigation and window commands should then work per instance, with no global state.

Right now the constructor copies the four page pointers into the inline statics HomeVM, LoadVM, SettingsVM and LogVM, and the destructor sets them back to null. Everything that reads them, such as the goTo commands, UpdateActiveFlags and the navigation tests, goes through the class rather than the instance. The minimize, maximize and close commands are captureless lambdas that call static ApplicationHelper functions, so the window they act on is decided somewhere global. A second MainViewModel would overwrite the statics, and destroying either one would null them for both. That is the coupling I want gone.

My plan is to keep the pages and the helper as plain member pointers, initialised in the constructor's init list. I'll expose them through const accessors with the same names, so call sites move from MainViewModel::HomeVM to main->HomeVM() with little churn. ApplicationHelper becomes a required constructor argument placed before the defaulted LinkSet and parent. I'll also publish it as a CONSTANT Q_PROPERTY called Helper so QML can reach it. The header now needs application_helper.h, while the .cpp no longer includes it itself. The destructor only existed to clear the statics, so it goes away. The window commands capture this and call helper_->Minimize(), Maximize() and Close().

The members are non-owning. The pages and the helper outlive this view model, and I'll note that in the header so nobody parents or deletes them here. I considered keeping the statics as a fallback but rejected it, because it would keep the shared-state problem alive. resource_ also moves into the init list. I need to keep the member declaration order matching the init order, or the compiler will warn.

Elsewhere, the service provider has to construct the helper, probably along with a GameSession, before the page view models and hand it in. The startup test's expected creation order has to change to match. MainView::Create probably passes the window to the helper, and checks for the main window should go through GetApplicationHelper().Window() instead of a MainView singleton. Whether a MainView singleton still exists needs checking in that code. The navigation tests should confirm that each goTo command shows the instance's own page and sets exactly the matching active flag. The startup test should confirm the creation order and that the helper's window is the app's main window.